When an MP4 or QuickTime file is truncated, for example by an interrupted download or copy, the transcoder starts converting it anyway. It writes partial output before the data runs out. Such a file should be rejected as damaged before anything is written, so users get a clear error instead of a silently incomplete conversion.

Right now, opening the input selects the video and audio streams and marks the unused streams with AVDISCARD_ALL. Nothing checks that the media data actually exists in the file. The MOV/MP4 demuxer builds a full sample index from the moov atom up front, so a file cut short still opens cleanly. The problem only surfaces mid-read, after output has already been produced. Since every sample's position and size are known at open time, I can compare each index entry's end, pos plus size, against avio_size of the input. If any used stream has a sample past the end, I call fail with message::damaged. This runs before the discard loop.

I limit the check to the "mov,mp4,m4a,3gp,3g2,mj2" format name. Other demuxers may not have a complete index up front. I also skip it when there is no pb or the size is unknown or non-positive, for example with pipes. Streams that are not used are skipped too. Tests should cover a truncated MP4 failing with the damaged message and writing no output, and an intact MP4 still converting.